When the cleanup run treats a favorite under code 9 ("Supprimer"), it works on whatever lies at that path. If the path is a named pipe, a device, or a link to one, archiving before deletion can hang forever on the pipe. A link to /dev/zero can even fill the disk. Deletion may also remove things that are not favorites at all. Only regular files, or links to them, should ever be copied or deleted. Anything else should be left untouched and counted as a failed archive, and the run should go on to the favorites after it.

Today copyFile opens the source with a plain open and only afterwards refuses directories. A fifo blocks in that open or in the first read, waiting for a writer that never comes. A character device such as /dev/zero reads without end, so writeTarget keeps writing until the target disk is full. deleteFile uses lstat and only rejects directories, so it will unlink a fifo, a socket, or a link to a device. Both functions need a narrower idea of what a favorite is: a regular file, or a symlink whose target is one. Dangling links and links to directories fall outside that.

For the copy I want the check and the read to use the same descriptor. Otherwise the path could change between a stat and the open. Plain open on a fifo blocks, so an open-then-fstat still hangs. I'll route the open through fs::openRegularFile, which hands back the error code. That probably means a non-blocking open followed by fstat, failing with EINVAL for anything that is not S_ISREG, and ENOENT or EISDIR where those apply. The temp-file naming also moves into fs::createTempFile. For delete, a link gets a follow-up stat, so a dangling link keeps ENOENT, a directory target gives EISDIR, and anything else non-regular gives EINVAL. The read-only check still applies only to non-links, and unlinking a link leaves its target alone. ArchiveOutcome::Failed's comment should say it now also covers "no regular file".

Tests have to survive the old behaviour. A copy from a pipe needs a watchdog that releases the reader by opening the pipe for writing. The /dev/zero case runs inside a small tmpfs, and is skipped where mounting isn't allowed. In the corrections run, the pipe and the device links must stay in place with no archive copy, whether or not archiving comes first, and the regular favorites before and after them must still be handled.